The monitor can list a FAT32 volume and read files from it, but it has no way to show what is inside a D64 disk image stored on that volume. We want a monitor command, used as `I <name>`, that prints the image's directory the way a 1541 would: header line, one line per file with blocks, name and type, and blocks free. A file that is not a D64 should give a drive status instead of a listing.

The listing already exists. RenderCbmListing writes a disk's lines, and the FAT32 side can build a CBM-style directory through GetCBMDir. The D64 code has its own status enum, and the tests still compare against kD64* values. I plan to rename these to shared Drive statuses (kDriveOk, kDriveTypeMismatch, kDriveFileExists, kDriveDiskFull and the rest) so that a volume and an image report their outcomes the same way. I will also add a CbmDisk::Listing that returns a whole BASIC program. It writes the kBasicStart load address in front of the rendered lines and returns kDriveNoChannel when there is no room. The directory type names gain "D64", and so does the extension table, so images show up with a type. The monitor's I command opens the named file as a D64, gets its listing and prints it as it prints D. I still need to check how the monitor renders the program text.

The test builds a real image with cc1541. It has a header "monitor disk", id "md 2a", a PRG and a locked SEQ. The test copies the image onto the FAT volume and checks the exact text, including the padded names, the `<` lock marker and "660 BLOCKS FREE.", followed by status=0. NOTE.TXT is not a D64 size, so `I NOTE.TXT` must print only status=74, the drive-not-ready answer.